The batch command-line front end reads its input file with its own hand-written open/fstat/read loop. The dialog value-file reader has a near copy of that loop, and the shared text-file reader uses yet another approach. All three are meant to follow the same rules: read only regular files, never wait on a pipe, and stop at a size limit. Today those rules are kept in step by hand in each place. We want one shared way of reading a bounded regular file or standard input. The CLI's error messages for unreadable, non-regular and oversized input must stay exactly as they are.

ReadInput in the CLI does the following today. For "-" it reads STDIN_FILENO. Otherwise it opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC so that a FIFO does not block, then fstat-s it and rejects anything that is not S_ISREG. It reads into a vector of kInputLimit + 1 bytes, retries on EINTR, and treats a size over kInputLimit as too large. It gives three Polish messages: cannot read, not a regular file, and larger than 1 MiB. ReadHead in the value-files code repeats the same open/fstat/read dance, with a fixed buffer and no "+1" probe because it only wants the head. ReadWholeFile in the text-file module has a third variant that goes through fdopen and fread. Three copies of the pipe and device rules will drift apart.

I will put a descriptor reader and a regular-file reader in the text-file module and have them return a state plus bytes. The states are Read, Missing, NotRegular, Failed and TooLarge, and a `head` flag separates "first N bytes" from "whole file up to N". Returning a state instead of an optional matters because both callers need to know why a read failed. ReadHead maps Missing separately from everything else, and the CLI needs NotRegular and TooLarge as distinct messages. A bare optional, like the one ReadWholeFile returns, would lose that. ReadWholeFile itself becomes a thin wrapper over the new reader. Keeping the descriptor reader separate lets stdin share the limit and EINTR handling without being opened or closed.

Edge cases. A file of exactly kInputLimit bytes must still read, so the whole-file mode asks for limit + 1 bytes and reports TooLarge only when it gets more than limit. In head mode the request is just limit, so the result can never be TooLarge. Missing and Failed both keep the old "nie można odczytać pliku" text in the CLI, which preserves today's behaviour, because the CLI never told them apart. Stdin passed through the descriptor reader can never be NotRegular, which matches the old code's skipping of fstat for "-". A read error now yields Failed with no bytes. The old CLI code stored whatever it had read in `text` while reporting the problem, and it stored the oversized buffer too. Callers probably ignore `text` when there is an error, but that needs a check. The Windows branch needs _open/_read/_close and an exists check to report Missing.

Tests should pin the following: input of exactly kInputLimit bytes is accepted, and one more byte gives the 1 MiB message. A FIFO or directory gives "nie jest zwykłym plikiem" without hanging. A nonexistent path gives the cannot-read message. "-" reads stdin. ReadHead returns Missing for an absent file and truncates long files without error.